When a receptivity contains a temporisation, the ST export copies the kvq text as is. "3s/X2" comes out as "3s/X2", which no ST compiler accepts. The export also does not report it as something ST cannot say exactly. The common case, a step's activity delayed (t1/Xn), has a plain ST meaning: the step is active and its time has reached t1. That case should be exported that way and round-trip exactly. Other temporisation forms should fall back to their variable and be flagged as approximate, the way tick and REn/FEn already are.

Today operande_st turns constants into TRUE/FALSE, tick into TRUE, and Xn, REn and FEn into Sn.X or NOT Sn.X. Any other token goes out unchanged. A temporisation token such as "3s/X2" or "500ms/X4" probably arrives here whole from jeton_receptivite, is not a step variable, and so lands in the ST verbatim. receptivite_hors_st only checks for tick and non-activity step variables, so nothing marks these receptivities as approximate. receptivite_exacte_en_st reads the ST back through st_vers_receptivite with only a step-name lookup. The reader already turns Sn.T comparisons into d/Xn, but this caller does not ask it to.

The ST for t1/Xn is "(Sn.X AND Sn.T >= T#t1)". I keep Sn.X in it because a step's time probably keeps its last value after the step deactivates. "Sn.T >= T#t1" on its own could then stay true after the step has left. The parentheses are needed so that a NOT in front covers the whole pair: "!2min/X1" must become "NOT (S1.X AND S1.T >= T#2m)". For the literal I pick the largest whole unit: minutes when the value divides by 60000 ms, then seconds, else milliseconds. The time is always positive here because I only take this form when t1 > 0 and t2 == 0.

To recognise a temporisation I only try tokens that contain '/', and I pass them to lire_temporisation with a predicate for what may stand as its variable. That is either a step activity with a numeric number, or an input word: letters, digits and underscores, not starting with a digit. Any form other than t1/Xn has no inline ST. That covers a trailing t2 as in "X2/5s", both delays as in "1s/X2/2s", and a word as in "3s/a". These become the nearest thing: the step's ST (S2.X) or the bare variable (a). receptivite_hors_st must then report them, so it flags any temporisation whose variable is not a step or whose times are not t1 > 0 and t2 == 0. I pull the step formatting out into a small helper so operande_st and the temporisation path share the "NOT " handling.

For the round trip, receptivite_exacte_en_st has to read ST with temporisations turned on. The reader also needs to know that Xn next to d/Xn in an AND adds nothing. Without that, "S3.X AND S3.T >= T#3s" would come back as "X3 * 3s/X3" and not "3s/X3". That absorption lives on the reader side, along with a record of which step a d/Xn node belongs to. I also update the header comment to describe the new mapping.

One consequence needs a test. "X3 * 3s/X3" exports as "S3.X AND (S3.X AND S3.T >= T#3s)". It reads back as "3s/X3", so it is correctly reported as not exact, but it is not hors_st either, since both parts are sayable. The tests should check the exported text and both flags. That covers "3s/X2", "a * 500ms/X4", "!2min/X1", the X3 case, "X2/5s", "3s/a + b" and "1s/X2/2s".

On the reading side, the tests should check that "Fill.X AND Fill.T >= T#6s" becomes "6s/X12". They should also check that "a AND S3.X AND S3.T > T#1s" becomes "a * 1s/X3" and that a negated, parenthesised pair becomes "!2min/X3". Together these show that absorption works against the last term of a longer AND and inside brackets.